XM modules with more than 32 channels are rejected even when loaded for the tracker profile, but the trackers themselves allow up to 64. Such modules should load and play under the tracker profile, while the intro's player keeps its 32-channel limit.

Today the loader turns away any module over 32 channels with a message like "40 channels; at most 32". The recovery test in LoaderRecovery relies on that: it builds a 40-channel module and expects that message. Once the tracker profile accepts up to 64 channels, 40 channels becomes a legal tracker module. The test would then stop failing in the way it expects, so the bad case has to go past the tracker ceiling. I pick 65, just one over, and expect "65 channels; at most 64". That keeps the test pinned to the exact boundary.

The limit probably has to depend on the load options rather than being one constant, since the intro profile must still say "at most 32". This test presumably loads with the tracker options. That needs a look, because its name says the failures hold for the trackers too. A new test should play a note on channel 64 alone, panned right, under the tracker profile and check it is heard. It should also confirm the intro profile refuses the same file with "64 channels; at most 32".